Canonisation currently looks up the step table after every single operation on each candidate, so each op depends on the previous lookup. Precompute, for every four-input word, its whole sequence of operations to the canonical form, so a candidate's walk runs without a lookup between steps.

Today each candidate in canonise loops on tables.step[h >> 16]. It applies that operation and looks up again until step is 0. Each lookup waits on the op just applied. I want a per-word table that packs the whole walk into a uint32, four bits per operation, with the first operation in the lowest nibble. A zero nibble ends the list, which works because step is 0 only at canonical words. A uint32 holds eight nibbles. The header notes a walk needs at most 7, so I panic if the shift reaches 32 instead of silently truncating the walk.

I fill the table by simulating the step walk on t << 16, recording step[h >> 16] before applying it. Because the ops only depend on the upper half, the packed list replayed on a full word should match stepping. The test should check exactly that on words with a nonzero lower half, and also that step 0 coincides with canonical words. The tables struct and its build code need a walk array and a call after fill_step_table. That probably needs a look elsewhere.